The wrapping test for generated text checks several things at once. It checks a punctuation break on a boss line, a short one-liner, and a many-line split, but it bounds the width only for the two-line case. The punctuation break is now covered by the picture test (boss 3's caption), so here it is duplication. I want this test to concentrate on wrapping a text into many lines, with every line held within the width and every word kept in order.

Today WrappingKeepsWithinTheWidthAndBreaksAtPunctuation wraps the "iron lord" sentence at width 680 and expects exactly two lines, the first ending at the full stop. It also checks that "Short." gives one line. Then it wraps "one two three four five six seven eight nine ten" at width 150 and checks only that there are more than two lines and that they join back to the text. The many-line case is the one that exercises repeated breaking, yet it never checks f.Measure against 150. A line that overflowed there would pass. The comment above the test also says the pictured captions are one line each, which no longer holds now that boss 3's caption breaks at its full stop in the picture test.

I will drop the punctuation and one-liner checks, since the picture test already pins the full-stop break. I will rename the test to say what it now covers and rewrite the comment to point at boss 3's caption. The text goes into a single const string so the join comparison cannot drift from the input. Inside one loop I assert EXPECT_LE(f.Measure(l, 30), 150) per line, streaming the line into the message so a failure names the offending line, and build the joined string. The test should pin that there are more than two lines, that every line fits the width, and that words come back in order with single spaces.